The UI test helpers depend on fixed waits, and that makes the suite both slow and unreliable. The helper that lets a tree selection settle always pumps messages for about twice the selection delay, even when nothing is waiting. On a loaded machine that may still not be long enough. The mouse-input helper pumps for a fixed number of short turns, so a mouse event that arrives late can be missed. Settling should end as soon as every tree has acted on its selection, still with an upper limit. Mouse input should be fully handled before the test goes on.

At present, Settle computes a deadline of GetTickCount plus twice CLeftView::kSelectionDelay plus 100. It then loops until that deadline, calling ProgramRun::Pump and sleeping 10 ms each time. So every call costs the whole window whether or not a selection is pending. The tree only follows a selection after it has rested for kSelectionDelay, when its selection timer fires. If the machine is busy and the timer is processed late, the fixed window can close before the tree acts, and the test reads a stale view. SendMouse has the same problem: after SendInput it does 8 turns of Sleep(5) plus Pump. If the system hands the event on after those turns, the click or move is not processed before the test goes on.

For Settle, I want to know whether any tree still has an unacted selection. The tree's members are private, so instead of changing CLeftView I will observe the thread. A WH_CALLWNDPROC hook sees the WM_NOTIFY with TVN_SELCHANGEDW and records the tree's hwndFrom as pending. A WH_GETMESSAGE hook sees the WM_TIMER removed from the queue with the selection-timer id and erases that hwnd. Polling the tree for state would need new accessors in the program under test, and waiting a smarter fixed time still guesses. The hooks give the exact condition. The timer id is private to CLeftView, so I mirror it as a constant. If the two ever drift apart, the cost is only that Settle waits its full limit, not a wrong result, and I will say so in a comment. The hooks must be installed before the app starts, so that start-up selections are tracked too. Placing the watcher as the first member of ProgramRun constructs it before m_app and destroys it after. The pending list is static and cleared on construction, so a previous run cannot leak into the next.

Settle then pumps once, which may deliver pending notifications, and loops while anything is pending and the old deadline has not passed. Each turn it waits with MsgWaitForMultipleObjects for up to 10 ms on QS_ALLINPUT and pumps again. That reacts to the timer as soon as it is queued instead of sleeping blindly. Keeping the same upper bound means a missed timer cannot hang a test.

Some edge cases need care. Several trees may have pending selections at once, which is why I keep a vector of HWNDs and std::erase removes every entry for a window. The same tree may post several selection changes before its timer fires. The timer is probably restarted on each change, and one timer firing erases all its duplicates, which is correct. The hooks match only PM_REMOVE, so peeks that leave the message in the queue do not count as acted on. A tree destroyed while pending would keep Settle busy until the limit. That is acceptable but worth noting.

For SendMouse I keep the 8 minimum turns and continue while GetQueueStatus(QS_MOUSE) reports queued mouse messages in its high word, capped at one second. A late event gets pumped, and an idle queue adds no time.

Tests should pin down that a selection made by click or keyboard is reflected in the right pane right after Settle. Settle should return quickly when no selection is pending. Start-up selections should also be settled by the first Settle. I also need to check that the hooks are not installed twice when ProgramRun instances nest or overlap, since the pending list is shared.